When a model loads, polygons that have fewer than three corners or that name points their level lacks are dropped without any notice. The same goes for animated polygons whose frame width falls outside 1 to 256, which are drawn with no animation. Modders get no word that their model is broken. The error log should say which model has each of these problems, once per model at load.

Today BuildLevelTriangles skips a polygon that has fewer than three corners, and it skips one whose point numbers fall outside the level's point count. For an animated polygon it applies the frame offset only when the width is usable, and otherwise it leaves the strip off. None of this reaches the caller. BuildLevelTriangles shouldn't write to the log itself, because BuildModelGeometry also runs on every animation rebuild and the same lines would repeat endlessly. So I'm adding an optional out-parameter, a small struct with one flag per fault kind, defaulting to null. Existing callers stay valid, and the build only sets flags.

BuildModelGeometry keeps one struct across all levels, so the flags add up over the whole model. It writes at most one ErrorLog line per fault kind, naming record.name, and only in BuildMode::FirstBuild. The width flag is set only when width is outside 1..256, not for other reasons the animation might be skipped. Tests should check that a malformed model logs each message exactly once at load and nothing on rebuilds, and that clean models log nothing.